When a file cannot be written because its folder is missing, locked or full, the pre-save check builds its own error message instead of reporting the failure the common way. The user should get the same report, with the same cancel behaviour, as any other write failure, so messages stay consistent.

Today, once `CheckFileForWriting` finds the file unusable, it asks `WriteProblem(path, error)` unless the path is empty. If the result is non-empty, it composes its own "Datei … kann nicht geschrieben werden: … !" box. Otherwise it shows the "Ungültiger Dateiname" box. In both cases it then sets `shell_.cancel`. That hand-built text is a second copy of how a write failure is worded. It can drift from the wording used where the failure is reported elsewhere. I want this branch to hand `path` and `error` to `ReportWriteFailure` and return. The invalid-name box stays for an empty path or an empty problem.

Because I return early, the cancel flag is no longer set here for the write-problem case. I need to check that `ReportWriteFailure` sets `shell_.cancel` itself, or callers would carry on after the error. `WriteProblem` probably gets evaluated twice, once here and once inside the reporter. That is acceptable if it is pure. A test should cover three cases. A missing folder should produce the shared write-failure message with cancel set. A bad name in a valid folder should still produce "Ungültiger Dateiname". An empty path should never call `WriteProblem`.